When a slab-split run ends early, its caller cannot tell whether the slabs stopped because a stop was requested or because the run simply finished. The caller needs this to report the run correctly, including broadband runs that now end once the response dies away.

Today RunSlabLoop returns the number of steps run, or -1 when the link fails. When the per-slab verdict is positive, the loop sets done and last_step and breaks, exactly as a normal end does. The caller gets only a step count back, so it cannot reliably tell a requested stop from a finished run. This matters more now that a broadband run can also end early, once the whole grid's summed energy shows the response has decayed. That is a natural end, not a stop. The return value already carries two meanings, a count and -1. I would rather not add more negative codes, so I am adding an out field, stopped, to Slab. It is set from verdict > 0, and that verdict is the same in every slab, whether this slab asked or another did.

Because of this, RunSlabLoop takes Slab& instead of const Slab&. Every caller that passes a const Slab or a temporary probably needs updating. If a Slab is reused across runs, the caller has to reset stopped. Only the talking thread writes it, before the barrier. A test should check three things. A stop requested by one slab sets stopped in every slab. A full run, or a broadband decay end, leaves it false. A link failure returns -1 with stopped left false.